The runner can answer only as a CGI program, writing straight to standard output. It needs to serve requests as a long-running FastCGI process behind nginx, lighttpd or Apache. Every part of an answer must then reach the web server through the FastCGI connection, including the fatal-error record.

Today answer_write and answer_header fwrite to stdout and flush. answer_close flushes and fcloses stdout. The record buffer's write() calls fwrite on stdout directly and so skips answer_write. fatal_exit builds the S148555 record and write_all's it to STDOUT_FILENO. In a FastCGI worker stdout is not the client, so each of these paths has to be redirected. I'll add a small transport, a pair of write/close function pointers, settable from the FastCGI server. When it is unset everything keeps its current CGI behaviour. I'm choosing plain function pointers over a virtual interface because there is only one alternative sink and it is fixed for the life of the process.

The fatal record must be sent even when answer_open() is false (answers disabled). That is why answer_write_always exists. With a transport set, it still must not write once the answer is closed. Without one, it flushes and loops on ::write. The record buffer's write() should go through answer_write. fatal_exit should close through answer_close when answers are enabled. The command-line path keeps exit code 1. Tests should drive each server kind over FastCGI and check normal and fatal answers.